The export command has its own private logic for turning the format names a user passes into a list of formats, dropping repeats. Other commands that take format names probably need exactly the same behaviour. That logic should live in one shared place, so every command resolves and de-duplicates format names the same way.

Today the export command turns names into formats with a local helper, formatsOf. It walks the names and dereferences formatNamed without checking it, because the option's validator already admits only known names. It skips any format already collected, so the first mention keeps its place and later repeats are dropped. runExport passes the result to exportFiles. Keeping this private means any other command taking a list of format names would have to copy it. I am moving it into a shared header, formatnames.h, as formatsNamed, and calling that from runExport. I am not keeping a thin local wrapper, since that would only add a second name for the same thing.

The behaviour has to stay exactly as it is. Order of first appearance and the de-duplication both must survive. Whether the unchecked dereference still holds in the shared version needs a look. Another caller might not validate names the way this option does, so the shared function may need to say it assumes validated input, or handle unknown names itself. I also need to check that the new header and its source are added to the build. A test should pin down that repeated names give one entry in first-seen order, and that the export output is unchanged.